Bundle lookups live in process-wide static state. Tests point them at temporary folders through a global search-folder setter and then have to remember to reset it, so one test can leak into another. Lookups should be scoped to an explicit set of folders, with the program's own bundles as the default.

Right now every caller uses static functions on Platform::Bundles: resourcePath, find and moduleNames. The only way to redirect them is setSearchFolders, which mutates global state. The missing-bundle and about-view tests change the folders and then clear them afterwards, and anything that runs in between sees the altered search path. I am turning Bundles into a value that holds its folders. Callers that want the normal lookup go through the program-wide instance from program(). Tests build their own instance with Bundles({path}) and pass it in, or pass a path such as MacDevices' table path. I prefer this to keeping the setter and adding guards, because with the setter a forgotten reset still leaks between tests.

In this test file, translations() and the "found beside the program" test just call program().resourcePath, find and moduleNames. The expected bundle name, BaseKit_BaseKit.bundle, stays the same. ModuleStrings' one-argument constructor, MacDevices::tablePath and the app's about view switch to program() as well. VKAboutView::installedModules now takes a Bundles argument. The tests should check that a Bundles over an empty folder finds nothing. They should also check that the program's default instance is untouched afterwards, for example that MacDevices() still resolves MacBookPro18,3.